When the runtime hits a fatal error, the teardown path releases the sound system and the archive resolvers but never shuts down networking. Active sessions should be stopped cleanly on a fatal exit, with leaving players announced, so peers are not left hanging.

In rtFatalEnd the engine is torn down in order. The sound slots and sound system are deleted and nulled, then the media and data archive resolvers are released. Between these steps there is only a placeholder comment saying the network is to be shut down there, covering the stop request, waiting, and announcing leaving players. So a fatal exit currently skips network teardown entirely. I want to call netShutdown from the net state module at that spot and include its header.

The ordering matters. Sound is already gone by this point, which should be harmless, and the resolvers are still alive, in case shutdown touches anything that depends on them. I still need to confirm that netShutdown does nothing when networking was never started or was already shut down, because a fatal error can happen before init or during the normal exit path. It should also not block forever while waiting. A test should trigger the fatal path with no network, and again with an active session, and check that shutdown runs exactly once and that a leave is announced.